Status lines in the main window, such as the IRC error report and the reconnect countdown, are still built with a printf-style formatter, while other status lines are composed differently. I want every status line built one way, with values passed as plain text rather than through printf varargs, so the old printf helper can be retired.

Today IRCIRCError writes its message through FormatText with a "%d" conversion. ScheduleReconnect does the same, but with a format string first passed through Notice(), so it is not a literal. FormatText is a vsnprintf wrapper into a 512-byte buffer that cuts long output. Its printf attribute checks arguments only when it can see the format string, and the wrapped Korean templates hide it, so a mismatch there would go unnoticed. The channel rejoin notice in the subforms code is moving to ComposeLine from U_render.h, which takes a template with "%s" slots and a list of strings. I will use the same helper here and include that header.

Numbers therefore become strings first: *ErrorCode and delay / 1000 go through std::to_string, and "%d" becomes "%s". The Notice() wrapper goes away because I expect ComposeLine to handle the literal's encoding, which I should check in U_render. Once nothing calls FormatText, its declaration, its definition, the <cstdarg> include and the test line that checks its 511-byte bound can all go. A test should check that a composed line fills each slot in order and keeps the Korean text readable.